The revocation check reads a code-signing error as revoked when the nested code's file URL in the error's user info contains the word, for example a framework named "Status (revoked)". The URL should be ignored as a file name, with or without the framework's quoted message. A real revocation message in the same error, such as CSSMERR_TP_CERT_REVOKED, must still count as a fail.

Before looking for the framework's words, `withoutQuotedPaths` drops every run that starts with "/" or "file://". Both kinds stop at the same bytes in `endsQuotedPath`: white space, quotes, a comma or a parenthesis. A file URL escapes spaces as %20 but keeps parentheses as they are. So in SecComponentPath=file:///…/Status%20(revoked).framework/ the strip stops at "(", and "revoked).framework" is left in the text. The check then takes that as the framework's word. A file URL needs its own end set. It should end at white space, a double quote or a typographic quote, and at "}", which closes the user-info dictionary when the URL is the last entry. It should not end at a single quote, a comma or a parenthesis. I'll pass a flag into `endsQuotedPath` that says whether the run began as a URL. Plain paths keep their current end set, since the framework's message can quote them next to parentheses and commas.

For a URL in the middle of the user info, the trailing comma now stays inside the run, and the space after it ends the run. That is harmless. The tests should pin down three cases. The first is a component URL with parentheses before SecCSArchitecture, where the URL runs to ", ". The second is the same URL as the last entry, ending at "}", under a "(null)" message. Both should be info. The third is a quoted CSSMERR_TP_CERT_REVOKED with a plain component URL, which should stay a fail.